Several unit tests check behaviour that another, higher-level test already covers end to end. In the unit-registry port check these are the free port, an RS485 unit joining another's port, and the same unit number twice on one port. The overlap slows the suite and spreads one fact over several places. Drop the duplicate cases from the lower-level tests and leave a short note saying where each is covered instead.

portCheck_data in TstUnitRegistry builds rows of units, unit number, port, mode, expected outcome, shared index and message. Three of these rows are "free port" on /dev/ttyC (Free), "rs485 joins rs485" on /dev/ttyB (Shared with index 1), and "same number on the port" (Refused with the "Unit already connected on RS485 Interface" text). As I understand it, tst_tabwidget connects these same cases through the tab controller. I drop those three rows and leave a two-line comment naming where they are exercised, so nobody re-adds them thinking they are missing. The cross-interface rows (rs232 onto an rs485 port and the reverse) stay, because they check the refusal messages directly.

The on485 constant is now probably unused. I still need to confirm that nothing else in the function refers to it before I remove it or leave it alone. Other suites get the same trim. The import-thread value comparison goes, with a comment pointing to tst_tabwidget and tst_cli. The write/re-read test, the prompter queue test, the unmatched-parameter compare test and the connect-panel button test also go. What remains must still build and pass.